The school-year and month choosers each run their own SQL against the school-year and month tables, through their own DataSet objects. So the same queries and the same "read one column into a list" loop live in several places. The month chooser in particular lists a year's months with an inline query. I'd like every lookup of years and months to go through the shared school-year helpers: listing a year's months, and checking whether a year exists. Then the dialogs hold no SQL, and the tests can find their widgets by object name instead of reaching into public members.

The schoolyears namespace already answers `latest`, `span` and `labelsNewestFirst`. Each builds its SQL inline with QStringLiteral. `span` fills a Params object by hand, and `labelsNewestFirst` loops over the rows to collect column 0. Meanwhile MonthChooser keeps a qTHANG DataSet with "select THANG from THANG where nam = :pnam order by STT". It sets pnam and reopens it on every show, then copies rows into the combo. That duplicates exactly what this module exists for. Something also needs to ask whether a given NAM is in NAM_HOC, and that belongs here too. Which callers use it still needs a look.

I'll move the SQL text into file-local constants in an anonymous namespace, so all the queries sit together and the functions read as intent. I'll add a `firstColumn` helper that turns a QueryResult into a QStringList. Both `labelsNewestFirst` and the new `monthsOf` share it rather than each repeating the loop. `exists` uses `con.scalar` with a count(*) query and compares the result as a long long greater than zero, rather than fetching rows. `span` and the new function pass parameters with a braced initializer list instead of building Params. I'm assuming Connection accepts that form, as the other callers now rely on it. `latest` keeps its empty-result fallback of 0, and `span` still returns an empty Span when no row matches. A year with no months gives an empty list, so the combo is empty and `findText` gives -1.

MonthChooser then drops qTHANG and qCheck, and calls `schoolyears::monthsOf` with the context's school year. Tests should pin down that `monthsOf` keeps STT order, that `exists` is false for an absent year, and that the labels stay newest first.